The password-database home test breaks when the build folder's path contains a space or a colon. It preloads its library straight from the build folder, and the loader splits that path apart. The test should pass whatever the build folder is called, like the startup-failure test already does.

The test WithoutHomeTheProfileIsInThePasswordDatabasesHomeOrSaidToBeLo builds its child environment with "LD_PRELOAD=" followed by ZEPHRUNE_PASSWD_HOME_LIBRARY, which is a path inside the build tree. The loader splits the LD_PRELOAD list at spaces and colons. So a build folder whose name contains either character breaks the path apart, the library is not preloaded, and the test fails for reasons unrelated to what it checks. The StartupFailure test already solves this locally by copying its library into the TempDir and preloading the copy. Copying that code into this test would duplicate it again.

I'll move that logic into a harness helper, preload(library, dir). It copies the library into the test's folder with overwrite_existing, so a leftover copy doesn't make the call throw, and it returns the "LD_PRELOAD=" entry. Both tests will use it. The copy keeps the library's file name. If the temp folder's own path could contain a space or colon, the problem would come back, so that probably needs a look. The test should show that the passwd-home value is still found across starts.